The sysop-side test script can only feed local keystrokes and run checks between them. It has no way to say "the caller types this now" or "nothing happens for a while", so tests cannot describe a sysop and a remote caller taking turns, for example in split-screen chat or while a display file is shown. I want a script to be able to interleave caller input on the fake line, in order, with the sysop's keys and with idle gaps. That way such exchanges can be tested reliably and in a fixed order, without timing guesswork.

Right now `SysopScript` holds a queue of `Step`s, each being either some keys or a `look` callback. `pump()` pushes keys into the keyboard buffer while `released_` is positive and the front step is not a look, and it stops when the buffer fills. `quantum()` counts waits, calls `atWait`, and runs any leading looks once the keyboard buffer is empty and no scan is pending. It then grants one more release if none is outstanding. The fake phone line plays no part in any of this. A test can call `line.type()` itself, but the script cannot place that input between two of the sysop's keystrokes.

Wrapping `line.type()` in a `look` is the obvious shortcut, and it gets only halfway. The look fires at the right moment, but on the next pump the script releases the following sysop keys right away, while the caller's bytes may still be unread. The program would then see both at once in an order the test did not choose. So the script needs to know about the line. I'll add `caller(line, bytes)` as a look that types the bytes and also remembers the `FakeLine`. `pump()` then returns early while `line_->pendingInput()` is not empty, and the look-draining loop in `quantum()` also waits for the line to drain. A later look therefore sees the state after the program has consumed the caller's text. Storing a pointer assumes the line outlives the script, which holds in fixture-owned tests.

For pauses I'll add an `int pause` to `Step`, defaulting to zero. The existing aggregate initialisers are given an explicit third value. `pump()` treats a pausing step as a barrier, the same way it treats a look. In `quantum()`, after the looks run, a pausing front step is decremented and popped when it reaches zero, and the function returns before the `released_` increment. A pause of N therefore takes exactly N idle quanta, and no keys come through during it. Checking `pause > 0` first means a plain key step, with pause zero, follows the old path unchanged.

This probably matters now because the chat code calls `MacroLiteral` unconditionally for typed text, and the Alt-function-key path always shows ANSI files. Tests that exercise those flows will want caller input in the mix. Those call sites no longer depend on compile-time guards, so nothing else in this helper needs to adapt for them.

Tests should pin down three things. Sysop keys scripted after `caller(...)` do not reach the program until every caller byte has been read. A look placed after caller input runs only once that input is consumed. A `pause(n)` holds the next keys back for exactly n waits, which `waits()` can show. The existing press, burst and look scripts should behave as before.